The transfer window has no way to reach the server. The date, time and document lists stay empty, and the OK button does nothing. The default services need to supply a working remote host over SSH so that listing and copying work. They should use the user's OpenSSH folder unless TRAVASATORE_SSH_DIR names another one, which is how the demo supplies its own key and known_hosts.

ServiziPredefiniti builds the default services from function-local statics: Qt messages, the local clock and the system folder chooser. It never sets servizi.remoteHost. The form code now calls servizi_.remoteHost for listings (ElencaCartellaServer) and for FetchFile, so with the defaults that pointer probably stays unset and every use would fail. I'll add a static RemoteHostSsh, built with options that take cartellaSsh from qEnvironmentVariable("TRAVASATORE_SSH_DIR"). When the variable is unset that string is empty, and RemoteHostSsh presumably falls back to the user's own OpenSSH folder; I still need to confirm that.

RemoteHostSsh also gets a pointer to a static RichiesteAccessoQt, which probably handles password or host-key prompts through Qt dialogs. That object has to be constructed before the host that points at it. Both are statics declared in that order, so this holds, and both live until the program ends, outliving any returned Servizi. A test should check that ServiziPredefiniti returns a non-null remoteHost, the same one on every call, and that the SSH folder follows the environment variable.